A timeline pane can show the show's timing together with its music under the program list, but nothing in the main window opens or closes it. Users need a checkable "Zeitleiste" entry in the View menu and the key Ctrl+Shift+T to show or hide it for open documents. The check mark should always reflect whether the timeline is shown.

The main frame's createActions builds the View actions through makeAction. OpenLightTable gets a Ctrl+Shift+L shortcut, and the tool bar and status bar toggles are checkable. setDocumentMenus puts OpenLightTable and StandardColumns after a separator in the View menu only when a document is open. updateActions syncs each action's enabled state from isCommandEnabled and sets the status bar check from its visibility. The new command id is ViewTimeline, and elsewhere the app toggles it through a per-profile choice over all frames. I'll create its action with Ctrl+Shift+T, make it checkable, and place it between OpenLightTable and StandardColumns. The command rule already limits it to documents.

For the check mark I'll ask app_.timelineShown() in updateActions, the same way the status bar is handled. That way the state comes from the app's single choice and not from the action's own toggled state, which could drift after the command runs or when a new frame applies the stored choice. Tests should press Ctrl+Shift+T in the list and expect the timeline to appear, then press it again and expect it to disappear. They should also check that a drag on the timeline can be undone with Ctrl+Z.